The table layer's error numbers, such as "record not found" and "duplicate key", are hard-coded in several places. The layout store interfaces and the optimizer's calculation driver each declare them separately, so the copies can drift apart. The codes should come from one shared definition that every user refers to.

Right now the layout store header declares its own inline constexpr RecordNotFound = 35 and DuplicateKey = 40. The calculation driver declares RecordNotFound = 35 again in an anonymous namespace, plus NotFoundInTable = 30 for a lookup in a working table that finds nothing. These are the table layer's numbers, and nothing ties the copies together. I'll have both files include global/ErrorCodes.h and use global::err. In the layout header, using-declarations keep the unqualified names DuplicateKey and RecordNotFound working, so code that already uses them probably needs no change. The driver has no such callers to keep, so there I can qualify the names directly. NotFoundInTable becomes global::err::NotInList.

I still need to check that the shared header has the same values (35, 40, 30). If NotInList is not 30, the number printed in the GET error dialogs changes. The comparison error != RecordNotFound in rankSolutions must keep the same meaning. A test should check that the shared constants equal these numbers and that the store's not-found and duplicate paths still react to them.